In the NoSecondMousePointer terminal test, the Clear Screen row's colours are checked with three separate attribute checks, and each probably reads the pane on its own. The row should be checked as one consistent picture of the screen, like the other screen tests.

After the ANSI note is gone and the info bar is back, the test makes three expect_attr calls on the Clear Screen row. They expect 0x1B from kBarLeft to kItemTextCol - 1, 0x1F on the hot-key cell at kItemTextCol alone, and 0x1B from kItemTextCol + 1 to kBarRight. If each call takes its own tmux capture, which is likely, the three spans can come from different moments. A redraw in between could pass or fail in ways that match no single screen, and it also costs extra captures.

The fixture already has a batch check, expect_attrs, that takes span tuples of row, first column, last column, attribute and label. I'll pass it the same three spans and labels, so a failure message still names the piece that broke. The ranges stay the same, and they should touch without overlapping at the hot-key cell. The ASSERT lines before it stay unchanged.